The Application and its windows still carry generic designer-style names: Form1, Form2 and Form3, a FormCreate start-up step, an ApplicationEvents1Message hook, and a numeric Tag that means "hidden to tray". Nothing in these names says what each piece does, which makes the code and its tests hard to read. The program's behaviour stays the same, but each name should describe its role, and the tests should read in those terms.

The Application header now gives the main window, the task editor and the settings dialog names that say what they are. Their accessors change from Form1(), Form2() and Form3() to Main(), Editor() and SettingsWindow(). FormCreate becomes Start, and the message hook becomes PreviewMessage. Application also implements MainWindowEvents, so the main window asks it for ShutDownComputer and the other hooks through that interface. The private-message header is now MessageIds.h. The tray tests no longer compare Tag against 2; they call HiddenToTray() and check a bool. The shutdown test in this file still includes PrivateMessages.h, calls app.FormCreate and calls Form1().Handle() in two places: in RecordingExit, and in the pump that waits for the window to close. So it no longer builds against the new header.

This file needs only a rename, with no change in behaviour. I swap the include to win32/MessageIds.h and use Start and Main() in those places. RecordingExit runs inside the shutdown call and still has to see whether the main window exists at that moment. The test still has to pin down the order of the shutdown: the checker stopped, Data.ini saved with the task's new lastRun, then the shutdown requested with flags 5, and finally the window destroyed. I don't add compatibility aliases for the old names, because that would keep the unclear names alive. Other tests and the sources that still use the old names probably need the same pass; I'll grep for them.